The utility-rates window changes program-wide settings before the user commits anything. Several things leak out even when the window is closed with Cancel, Escape or the close box: opening a rate file, typing a currency, picking the per-GJ or per-m³ gas option in the metric display, or pressing Update Project and having it refused. The project's gas unit and the currency label on every money head in the reports and graphs then no longer match the project's stored rates. What the window shows should stay its own until Update Project accepts it. Only then should the project, the gas unit and the currency label change together.

Right now the window writes straight into program state in several places. `set_gas_unit` sets `state_.model.MetricFlag(model::kGasPerGj)` as soon as a gas option is toggled. `Form_Activate` copies the project's currency into `state_.model.CurrencyLabel`, and in the imperial display it also zeroes the gas flag. `Command1_Click` sets `CurrencyLabel` from the rate file it has just opened. `Get_Rates` writes both the gas flag and the currency label as a side effect of reading the boxes. `Command3_Click` calls `Get_Rates` before `Test_Data`, so even a refused Update has already changed the label and the gas unit. Cancel undoes none of this. The reports then show a currency, and possibly a gas unit, that the project never took.

The fix is to make the window the owner of what it shows. I'll keep the gas unit in a member, `gas_per_gj_`, which `Form_Activate` seeds from the project's flag. `units()` will combine that member with the metric flag, so the gas unit only counts in the metric display. `set_gas_unit` will touch only the member. `Get_Rates` goes back to filling a `ProjectRec` and nothing more. One place then commits everything together: `take_into_project` assigns the record, writes the gas flag when the display is metric, and sets `CurrencyLabel` from the record's `Rates_CurrencyId`. The currency assignments in `Form_Activate` and `Command1_Click` simply go away; the label only changes when the project's rates change.

I could instead snapshot the globals on opening and restore them on Cancel. But Cancel, Escape and the close box are three exits, and a missed restore would bring the bug back. The code already has a single commit point in `Command3_Click`, so moving the writes there is the smaller and surer change.

One subtlety concerns validation. `Test_Data` passes `state_.model.MetricFlag` to `platform::passes`, and the valid range for the gas boxes depends on the gas unit. That used to work only because `set_gas_unit` had already written the global. Now the global still holds the project's unit, so a price typed per m³ would be checked against the wrong range. I'll hand `passes` a copy of the flags with `kGasPerGj` set from `units().gas_per_gj`, so the check matches the unit the box displays.

There are some edge cases. In the branch of `Command3_Click` that clears `Rates_FileName` and `Rates_Description` and re-reads the window into `p`, the label and gas unit also need committing. So that branch calls `take_into_project(p)` too. Because `p` is a reference to `state_.model.ProjectRec`, the record assignment there is a self-assignment, which is probably harmless for a plain record but worth a glance. In the imperial display the flag is no longer zeroed on activation and `take_into_project` leaves it untouched. `units()` masks it with `metric`, so the window behaves the same, but other readers of that flag may deserve a check. `Command1_Click` still calls `Test_Data` after opening a file, and that now uses the shown unit as well.

The tests should check the following. Toggling per-GJ leaves `MetricFlag(kGasPerGj)` at 0 until Update Project. The existing UpdateProject test should give the refusal text for each row in the unit the box shows: the 0 to 10,000 message for the default unit, the per-m³ range for mode 1, the per-litre range for mode 2 on box 8, and the inflation message. A new test should open a EUR rate file, type a currency, save and escape, have an update refused, and open an imperial file, then Cancel each time. After each of those, `CurrencyLabel` and the gas flag must still be the project's, and Update Project alone should change them.